When a picture fails to decode or is decoded at a reduced size, the log line does not say which file it came from. The studio's picture check for a chosen path needs to report that path as well, so a user or maintainer can tell which picture caused the message.

StandardInputChecks::CheckPicture reads the file at the given UTF-16 path and calls platform::gfx::DecodePicture with only the bytes, their size and the output picture. The decoder therefore has no name to attach to anything it logs. The player's picture loader is also being taught to pass a name: a UTF-8 file path, or an embedded picture's name in the document. DecodePicture now takes a largest side and a name after the output, so this call should pass the same names too.

I pass platform::gfx::kLargestDecodedSide explicitly, because the name comes after it and the check should keep the side limit it already has. I convert the path with platform::Utf16ToUtf8, which requires including platform/core/text.h. Nothing else in the check changes: a read failure still returns early, and the decode result is still returned as is. A test should confirm that a logged line from this check carries the path. That probably belongs with the decoder's own logging tests, so it still needs a look.